Today the PSD export can only render a document from the current settings. It cannot save a pyramid we already hold as a PSD. That leaves no way to write an existing picture to disk, or to dump one to the desktop for inspection, without rendering it again. I want a one-layer PSD written straight from a pyramid. It should carry the export kind's keywords and no EXIF, keep the pyramid's size and depth, and refuse non-RGBA pixels before writing anything.

At present GrabPSDMetrics fills the document for whatever Parameters::exportPurpose asks. For the result, geometry and sized kinds it takes the filter rectangle, or psd_width x psd_height for kind 6. WriteDocument then calls GenerateOneLayer for every layer, so it always needs Data and settings. A pyramid that already holds the picture has no path in. I'll split out GrabPSDMetricsForBasicResult, which gives a single layer with four channels and no cube face. Beside it goes GrabPSDMetricsForPyr, which takes the level-0 size and depth and sets kind 3 with pyramidHoldsPicture. DontPaintPyrWithinPSDWriter tells WriteDocument to skip the render. It is true only for a one-layer document that holds the picture, so a document with more layers still renders even with that flag set. Inside WriteDocument, settings becomes a pointer, and data may be null, so the progress count needs a guard.

TagAndWritePyrToPSD has to skip EXIF. For that, Tags::Build gets a withExif flag: EXIF is still built, but when withExif is false its failure no longer sinks the tags. Tests should check the basic-result sizes for kinds 3, 4 and 6, and the pyramid metrics at 1, 2 and 4 bytes. They should also show that a grey pyramid gets kPSDExportNotRGBA with an empty file and the fd closed. Finally, /dev/full should give kPSDExportWriteFailed with the fd closed.